Counting each request in the log analyser is slowed by memory waits on the large counted lists. The client, file, page, image, directory and not-found lists grow past the processor caches. Every add to one of them stalls first on its index bucket and then on its entry, and these stalls happen one after another within a single request. The same path is also hashed again for each list it goes into. Per-request counting should get faster on large logs, with identical counts and list contents, and nothing should change for small inputs.

Today count_request stages the request and then makes a chain of adds. The client key goes into kClients. The path goes into kEntryPages when the client is new and the request is a page, then into kFiles, then into kPages, kGifImages or kJpegImages depending on is_page and the extension. The directory goes into kDirectories, and the path goes into kNotFound when field 7 is "404". Each list_add hashes lists.current_entry.key on its own. Each one then probes a bucket array and an entry vector that, for these lists, do not fit in cache. The misses are serialised: the second list's bucket is not requested until the first add has finished. The path is hashed up to four times.

I plan to do all the work that does not depend on an add first. That means choosing which image or page list applies, deciding not_found, and computing client_hash, path_hash and directory_hash once with list_key_hash. Next I issue bucket prefetches for every list this request will touch, and only after that the entry prefetches, so the bucket loads have had time to arrive before entry_for_hash reads them. The adds then go through list_add_hashed. I considered reordering the adds or batching several requests, but both would change list order or the way entries are staged. Prefetching keeps the sequence of mutations exactly the same. list_key_hash must cut the key at kTextLimit as list_add does, or a precomputed hash would miss the existing entry.

Because list_add_hashed reads the staged key, entry.key has to hold the right text before each call. It must be set to the path before kEntryPages and kFiles, to the directory before kDirectories, and to the path again before kNotFound, because count_referrer and the status-code add overwrite it. The directory string_view is taken before any reassignment and points into info.path, not into entry.key, so it stays valid. Prefetching an entry whose hash matches but whose key differs is harmless, since prefetches change nothing. So is prefetching into a list whose index is invalid or empty, which just returns. entry.key is now also set to the path before kFiles when the request is not a page, which matches what add_key did before.

A test should run a log through the analyser and check that every list has the same counts, order and extras as the existing path produces. The log should include 404s, GIF and JPEG requests, pages from new clients, and keys longer than 255 bytes, so that hash truncation is exercised.